Page switches in the main window are made with bare numbers such as SelectPage(0) and SelectPage(1). Dialog results are compared against a bare 1 in the same way. A reader can't tell which page or result is meant, and reordering the left bar's buttons would quietly break every caller. Callers should name the page they want.

In OpenSyncChoice, when no account is started, the code shows kNotStartedText and then, if the owner's window is a CMainWnd, calls SelectPage(0) to send the user home. The 0 only means "home" because the left bar's first button, opt-index 0 in the QButtonGroup, happens to be that page. The same literals appear in the monitor page, the account logic and CMainWnd itself. Dialog results are also compared to a bare 1 in several places.

I am declaring a page enum inside CMainWnd, listed in the bar's button order. I am keeping SelectPage(int) instead of changing it to take the enum, because it is still connected to QButtonGroup::idClicked, and that signal hands over an int. Here, 0 becomes CMainWnd::PageHome. I am also shortening the comment on the deferred QTimer::singleShot that opens the sync progress once the choice window has closed. Behaviour must not change: a test should confirm the not-started path still lands on the home page.